The widget-level pass test starts a backup by assembling the engine pieces itself. It builds the pass, resets it, zeroes the bars, counts the checked items and launches the worker thread by hand. That repeats what the Backup command does, and it can drift from it: the start checks, the pass's private copy of the list and the end-of-pass log are never exercised. The test should start, follow, abort and tear down a pass through the same entry point the application uses. Its progress window, disk-full dialog and abort button checks should keep passing on real widgets.

Today the rig's start() makes a BackupPass from a PassSetup and calls reset(). It points the progress window's abort flag at the pass state, sets both bars to 0, takes the item count from list.checkedCount(), shows the window, and then constructs a TBackupThread over the pass and the ui. Teardown aborts through pass->AbortButtonClick() when a worker exists and has not ended, then resets the worker. Status text reaches the test through the GuiPassUi setStatus hook, so onStatus runs on the window thread after the text has crossed over.

The engine now has BackupRun. It owns the start check against free space, copies the owner's list into its own, sets the bars and the running flag, and runs the pass body on a TBackupThread. The body also writes the pass log when asked. The rig should build a BackupRun from a RunSetup and assert that start() returns true. It should take the item count from checkedItems(), which counts the run's own copy of the list, and only then show the window and hand the run to ui->follow(). The passEnded hook reads state through run->state() and reports back with run->finished() instead of passFinished(). I turn writeLog on so the GUI path matches the application. That should be harmless because the list file lives in a temporary folder.

The awkward part is observing status text. I could keep the echo in the GuiPassUi hook, but then the test would only see what the window thread delivers, and delivery is batched now. So RunSetup takes an extra ProgressDisplay. The rig gives it a small Echo that forwards setStatus (prefix plus path) to onStatus and ignores bars, free space and label. That means onStatus now runs on the worker, immediately, while the file is in hand. The old call to onStatus from the hook goes away so no text is reported twice.

That thread move breaks abortDuringCopy. It clicks AbortButton from inside onStatus, and a widget must not be touched from the worker. I wrap the visibility check and the mouse click in a BlockingQueuedConnection invoke on the window. The click then happens on the window thread while the worker waits, so the abort still lands with the second file of "b" in hand. The expected TotalRarBar of 66 should still hold. completePass's runningDuringPass only reads an atomic flag, so it can stay on the worker.

Teardown has to work without a separate worker object. I check that a run exists, that its BackupRunning flag is still set, and that the pass has not ended. In that case I call run->abort() and keep refusing any TFullForm until the pass runs out. After that, run.reset() is enough, since BackupRun's destructor aborts and joins its own worker. The includes change to engine/BackupRun.h, and BackupPass.h and TBackupThread.h are dropped.

The existing assertions are what the test should pin down, now reached through the real entry point. passEnded must still run on the window thread, with the running flag still set at that moment and cleared afterwards. The progress window must hide, the label must read DISK1, and the free-space line must be filled. ended must equal 1. The files must be reported in order, and the abort button must be visible when clicked. Every check of pass->state becomes run->state(). The disk-full cancel test must still leave the later file uncopied.